The manifest and package-header checks in the payload stub can only be reached through the lookups that pull the bytes out of the executable's resources. Today FindPayloadManifest and GetPackageHeader each find a resource and validate it inside the same function. That means nobody can run the validation on a buffer they already hold, such as bytes built in a test or read from another source. We want the size, magic and name checks exposed on their own and documented, so that callers and tests can use them directly. The lookups' behaviour and return statuses must stay exactly as they are.

Right now FindPayloadManifest calls FindPayloadResource("MANIFEST"), then rejects any size other than sizeof(PayloadManifest) with ERR_IO_BAD_LENGTH. It then compares the whole NUL-padded szMagic field against PAYLOAD_MANIFEST_MAGIC and returns ERR_INVALID_MAGIC on a mismatch. GetPackageHeader hands its bytes to the static rtStubCheckHeader. That function wants exactly sizeof(PackageHeader) bytes and a NUL somewhere within both szResourceName and szFileName. Through rtStubIsPlainFileName it also wants a file name that is non-empty, is not "." or "..", and contains no '\\', '/' or ':'. Both checks are private to the source file, so the only way to exercise them is to plant real resources.

I'll lift both checks into public functions, CheckPayloadManifest and CheckPackageHeader. Each takes a pointer and a byte count, and their contracts go into the header's doc comments. The lookups shrink to "find, then check". FindPayloadManifest writes *ppManifest only when the check passes, which matches today, where the output is set only on the success path. GetPackageHeader keeps its ShowError message and reports whichever status failed, the lookup's or the check's. I'll rewrite its doc comment to say that, and move the detailed rules onto the new functions instead of repeating them. Returning bool would be simpler, but callers and the error message need the distinct ERR_IO_BAD_LENGTH versus ERR_INVALID_MAGIC / ERR_INVALID_NAME statuses, so the int status stays.

The order of the checks matters and has to survive the move. The size test comes before any field is read, so a short buffer is never dereferenced. The NUL-termination tests come before the strcmp/strpbrk calls, so those never run past szFileName. The plain-name helper can remain static next to the new header check. The string.h include probably moves along with these functions wherever they end up living. I still need to check which source file ends up defining them.

Tests should feed hand-made buffers to both functions. For CheckPayloadManifest: one byte short, one byte long, exact size with the correct magic, and a magic that differs only in the padding. For CheckPackageHeader: a wrong size, a resource name or file name with no NUL in its field, an empty name, ".", "..", and names containing each of '\\', '/' and ':'. A name like "..a" must still be accepted.